Several integration test suites each carry their own copy of the same two helpers. One splits a results-file line on commas, keeping a trailing empty field. The other makes a fresh, empty per-test scratch directory under the temp directory, named from a prefix, the test name and the process id. These copies should live in one shared place so every suite behaves the same and a fix lands once.

Right now the tournament, results and SPRT fixtures each build their scratch directory inline in SetUp. Each reads the current gtest test info and joins the temp path with the prefix, test name, an underscore and getpid(). It then removes anything already there and creates the directory. Two of these files also define an identical comma splitter (split_csv_simple and csv_row). That splitter reads fields with getline and appends an extra empty field when the line ends in a comma, because getline drops that last empty field. The shared test-support header already holds helpers for reading what a test's programs wrote, so that header is the right home for both.

I am keeping the old names as thin wrappers instead of renaming call sites. That keeps the edit small. The header now needs gtest and unistd.h for current_test_info and getpid. Naming must stay exactly "<prefix><name>_<pid>" so the prefixes don't collide, and the directory must be empty on return. A small test could pin down the splitter on "a,b," giving three fields, and on an empty line giving none. The TearDown cleanup on success stays as it is in each fixture.